The full name shown for a person is built inline in BuildFullName, and a caller gets no signal when the surname plus given name did not fit and the result was cut. I want composing the full name to report its uncut length so callers can tell it was truncated.

BuildFullName copies the surname cell into the name cell with CopyCellText, then copies the given-name cell into whatever space is left. It ignores how long the full text would have been, so nothing can tell whether the name was cut. I want one shared routine that does the same two copies and returns the length before any cut. BuildFullName then calls it with NameCellBytes for both the output size and the cell size.

CopyCellText returns only the bytes it actually copied, which is the truncated count, so that return value cannot give the uncut length. I measure each cell separately: count bytes up to the terminator, or the whole cell if it has none, and treat a null cell as empty. The cut itself stays with CopyCellText, which per the header cuts on a character boundary. The surname goes first and the given name gets what remains. A null or non-positive out returns 0 before anything is written.

Tests should check three things. First, a name that fits returns exactly the written length. Second, a too-long name returns more than outSize - 1 and leaves out terminated. Third, unterminated cells count the full cellBytes.